When a video in the media library cannot be opened, the playback error box shows Qt Multimedia's raw English text "Could not open file". The rest of the interface is in Chinese. The message should be in the interface's language and give a likely cause, such as an invalid format, a missing read permission, or an unreadable or damaged file.

Right now the VideoPlayer constructor connects QMediaPlayer::errorOccurred and, unless the error is NoError, emits errorOccurred with the player's text, or "播放失败" when that text is empty. Qt's back end reports an unopenable file with the untranslated string "Could not open file", so the user gets a line of English. The error code that arrives with it says more than the text does. FormatError points to a bad or unsupported format, AccessDeniedError to missing permission, and anything else most likely means an unreadable or damaged file.

I'll put the mapping in a static errorMessage(error, playerText) and declare it in the header, so it can be tested without a player. It recognises only that exact English string. Any other text passes through unchanged, and empty text still becomes "播放失败". I'm not translating every error: the other texts are unknown and may already be useful. One weakness is that matching a literal string breaks if Qt rewords it. A window test should play a corrupt file and expect exactly "无法打开文件：文件无法读取或已损坏" under the "播放失败" title.